When a peer stops reading in the middle of a long send, every later block on that connection waits out the whole time-out again, so one stalled peer costs many time-outs instead of one. Worse, if the peer starts reading again, later blocks still go out after the one that was dropped, so it receives a stream with a hole in it. Once a write on a connection fails or times out, nothing more should be sent on it until it ends. Reading should keep working, and the next connection on the same object should start clean. This must hold over TLS too. Separately, a read whose wait fails should give up rather than spin.

Today `write_now` gives up on a hard send error or an expired wait and returns 0, but it leaves nothing behind on the connection. `ip_flush` swaps `out_pending` out and hands it to `write_now`. The next `ip_printf` or `ip_write` therefore starts a fresh attempt with a full wait of its own. With a message body written line by line, a stalled peer means one time-out per flushed block. If the peer wakes up partway through, a later block succeeds after an earlier one was thrown away, and the peer sees a stream with a hole.

The fix is to make the failure stick to the connection. A `write_failed` mark is set the first time `write_now` hits a hard error, a failed wait or a closed socket. Setting it also clears the collected output. From then on `write_now` refuses at once, and `ip_flush` drops whatever was collected and returns 0. I also want a small query, `ip_write_failed`, so tests and callers can ask for that state. I considered closing the socket on the first failure, since that would also stop later bytes. I reject it because the peer's reply still has to be readable: the resuming peer answers "451 cut short" after the cut. Retrying or resuming partial blocks cannot repair a hole the peer has already seen, so the only honest stream is a prefix.

The mark must end with the connection. `ip_disconnect` has to reset it so that a later `ip_connect` on the same object sends normally. I still need to check that the disconnect and connect paths reset it, and that the TLS write path reaches the same mark. The stall cases run over TLS as well, and I'm not yet sure TLS sends go through `write_now`.

The read side has a related flaw. `sock_raw_read` gives up waiting only when `wait_for` yields 0. A negative result from a failing poll loops straight back into another read and another poll, and spins. I'll treat `<= 0` as the end of the read. While in this area, `make_room` can call the shared `ip_grow_buffer` rather than growing the storage itself.

In this file, one test pins that the failure lasts and then goes away. Against a peer that closes, writes run until one fails. The test then checks that `ip_write_failed` reports 1, that `ip_write_str` returns 0, that `out_pending` stays empty after a printf, and that `ip_flush` returns 0. After `ip_disconnect` the state is 0, and a new script peer logs exactly "EHLO x\r\nQUIT\r\n". A second test streams 131072 numbered 75-byte lines with one `ip_printf` each, plain and over TLS, against peers that either pause for 2.5 seconds then read and answer, or read nothing. The connection probably uses a one-second time-out. The whole loop must take at least 900 ms and under 1900 ms, and every `ip_printf` must still return 1. Output written after the pause must not reach the peer, the reply must be readable, and disconnect must take under 500 ms. The logged bytes must be a non-empty, strict prefix of the stream. Before the TLS cases I free `ip_tls_client_config`, so that a configuration left by an earlier test is not reused. This fits the related change where a failed CA set-up no longer keeps a configuration.

For the poll failure, I drop `RLIMIT_NOFILE` to 0 so that `poll` itself fails, while the peer only sends after 1.5 seconds. `ip_raw_read` must then return 0 in under 500 ms, and the limit must be restored before the result is checked. The peer helper needs a per-process time limit and must die with its parent, so that a stuck case cannot hang the run.